The simulator's `wait` command only advances virtual time and drains the main run loop. HTTP requests started through the client's asynchronous `get` calls run on worker threads or operation queues in real time. A screenshot taken after a wait therefore shows tiles or data on a fast network and misses them on a slow one. I want `wait` to give requests already in flight real time to finish, bounded by their own timeouts, so that the same script gives the same screenshot on every run.

Today both asynchronous `HTTPClient::get` overloads hand a lambda to `dispatchGlobal` or to an `OperationQueue` and return at once. The simulator cannot tell that any transfer is outstanding, so `Simulator::wait` runs the loop until idle, advances, runs it until idle again, and returns while a worker may still be blocked in the blocking `get`. I plan to register each request with a new `NetworkActivity::begin` at the moment it is issued. The old counts struct of that name becomes `NetworkAccessCounts` to free the name. The returned shared handle is captured by value in the job, so the request counts as in flight for exactly as long as the job exists. That covers both ends: the job finishing, and the queue or loop dropping it unrun.

The timeout I pass has to match what the transfer itself applies. That is the request's `timeoutSeconds` when it is finite and positive, and otherwise `HTTPRequest::kDefaultTimeoutSeconds`. Zero, negative or NaN values then still give a sensible bound on how long `takeInAnswers` may wait.

The two overloads differ. On the queue, the completion runs inside the operation, so the handle outlives the completion. On the global path, the completion is posted back to main from inside the job, and the handle ends once that post is made. The post-wait drain probably still picks that completion up. Dropping a job can now block in the handle's destructor, so the run loop's shutdown must clear its dropped global jobs outside its mutex. Tile code posting from overlay queues during a reset needs an `asyncOnMain` that takes the main slot under its own lock. A test should pin down that shutdown with such a job queued does not hang.